When a transfer fails and the download manager waits before retrying, nothing outside the worker can tell. The wait can last up to half a minute, or longer with a large configured retry delay, and a window or any observer sees only a stalled download. The manager should report which workers are currently waiting before a retry, when each wait began and when it ends. The window needs to poll this every frame, possibly from a thread other than the owner's, without blocking the workers.

Today handleRequest only pushes a text event ("retry N of M after D ms") into the request and calls waitUnlessStopped. The request belongs to the worker alone until it finishes, so the owner cannot look at it mid-wait. I want a query on the manager, retryWaits(), that returns one entry per waiting worker, in worker order, each with a began and an ends time point. Taking the queue or finished lock for this would be wrong, because it is asked every frame. Each WorkerSlot therefore gets two atomic int64 fields holding steady_clock tick counts, with 0 meaning no wait. A worker-side waitBeforeRetry sets them around waitUnlessStopped and clears them afterward, including when a stop cuts the wait short. handleRequest then has to take the whole slot rather than only its KeptConnection.

The two fields are separate atomics, so a reader can see a half-written pair. I write ends before began and treat began != 0 as "waiting", which reduces that risk. The query should probably also skip any pair where either field is 0. The test sets a 60000 ms delay and checks that retryWaits() is empty at first. It then polls until one wait appears and checks that ends − began equals exactly 60000 ms and that ends lies well in the future. Finally, stop must still return promptly.